The settings commands are unhelpful whenever nothing is stored. `settings get` on an unstored setting only says the suite uses its default, without saying what that default is. `settings show --app X` leaves out every setting the application has not stored. A bare key such as LineSpace quietly means the shared value, which no application reads, so users edit a value that has no effect. A mistyped key gets "nothing is stored" instead of a suggestion.

What I want:
- `get` and `show` report the value each application actually uses, with defaults marked.
- A bare per-application key asks for `--app`.
- Typos get a "did you mean" suggestion.
- JSON output says whether each value is a default or invalid.

At present `storeKey` joins the parts of KEY and passes them to `TavSettingsInternals::getKey` with `--app`, falling back to `TavSettings::AppShared`. `get` throws a Failure when the key is absent: "group of values" when keys sit below it, and otherwise "nothing is stored … (the suite uses its default)". `show` iterates either the store's keys or `applicationKeys(*appType)` and decodes each one. So it never mentions a setting the application falls back on. Its JSON maps each key straight to the decoded value. A wrong key in `get` or `unset` reads the same as an unstored real one, and `set`'s "no such setting" is a Failure even though it is a usage mistake.

The underlying cause is that the applications read their settings only inside their own groups. A known setting addressed without a group and without `--app` lands on the shared key, which none of them reads. I make `storeKey` refuse that case with a UsageError in three situations together: no `--app`, a key with a known value type, and a key not already under an application group. The message names the exact command to retry with `--app orbelle`, using the invocation's `commandLine` and the original arguments, and says that "shared" means the value outside every group. I keep an escape for `unset`, which passes `outsideGroupsAllowed`: removing a stray shared value is a legitimate cleanup and should not require naming an application. I leave unknown keys alone in `storeKey`, so `--raw` keys still work through `set`.

For defaults, the settings-model file now gives each known key, except the group key of a setting kept per kind of file, a reader that calls the application's own accessor. `defaultValue(key)` can therefore return what the application really uses, and that is better than duplicating default literals here. Per-file-type group keys have no reader, so `defaultValue` is empty for them and `get` falls through to "nothing is stored". In `show --app X` I add each known key under that application's group that is not stored but has a default. With no app, or with shared, the group is empty and nothing is added.

A key can vanish between `allKeys` and the read. I therefore check `contains` per key, use the default otherwise, and skip the key when there is none. An empty result prints "nothing stored" instead of nothing at all.

Output changes as follows. A shared `marks` helper appends "  (default)" and the "[problem]" note, and `valueText` and `get` both use it. In `get` I insert the marks before the final newline. A value with no lines (an empty list) would otherwise produce no text, so it is printed as "(empty list)". JSON values become objects with `value` and `default`, plus `invalid` when there is a problem. That is an incompatible change for scripts, so the help texts of `show` and `get` have to describe it, along with the `--app` requirement. A key with no known type, nothing stored and nothing below it yields `noSuchSetting`, a UsageError with `closestKnownKey`. `unset` uses it when its count is zero, and `set`'s unknown-key error becomes a UsageError too.

Tests should pin down the following:
- `get LineSpace` without `--app` fails with the `--app` hint.
- `get` with `--app` on an unstored setting prints the accessor's default marked "(default)", and the JSON shows `"default": true`.
- `show --app` lists unstored defaults, while plain `show` on an empty store prints "nothing stored".
- A misspelt key in `get` and `unset` suggests the near key.
- `unset` of a shared key works without `--app`.
- An invalid stored value carries `invalid` in the JSON.